Two test fixtures each carry an identical block of code for running the main window in a forked child. The LibraryWindowTest and MainWindowTest Run helpers each fork, write the ini into the test directory, install a toolkit assertion handler, start the app, and then poll the child against a deadline. Any fix to how the child is set up or how its exit is reported has to be made twice, and the two copies can drift apart. I want one shared helper for the fork-and-wait part. Each fixture should keep only its own engine choice and its own close-down script.

Today both Run methods fork. In the child they chdir to m_dir (exit 97 on failure), write Velmora.Ini, and set VELMORA_MESSAGEBOX_TIMEOUT_MS to 15000. They route wxWidgets asserts to ADD_FAILURE, install the CMainDlgHooks, construct a CCodecApp and call AfxWinMain. The child exits with 1 on any gtest failure, 0 on success and 2 otherwise. The parent polls waitpid every 20 ms until a deadline: 180 seconds in the library test, the `patience` argument in the main-window test. On timeout it kills the child and returns -1. If the child dies from a signal, it returns 100 plus the signal number.

The only real differences between the two copies are the hooks and the patience. The library test plugs in CIdleEngine and an onShown that runs the script and closes the window. The main-window test may plug in CScriptedEngine, and its onShown disconnects and waits for CallState 16 before closing. So the natural split is a RunMainWindowInChild(dir, ini, hooks, patience) in a small shared header. Each fixture builds its hooks and forwards them. The hooks can be set up before the fork; since fork copies the whole address space, the child gets the same hooks either way. I could instead have made the helper take separate engine and script callbacks. That would force one close-down policy on both fixtures, which is wrong, because the main-window test needs its disconnect wait. Passing the finished hooks keeps that policy with each caller.

The helper has to keep every exit code exactly as it is: 97, 1, 0, 2, -1 and 100+signal. Callers and assertions probably compare against these values. It also has to keep the assert handler and the message-box timeout. Both fixtures then include the new header. Their now-unused includes, such as fstream, waitpid and thread, probably need a look. The existing tests should pass unchanged. A sensible check is that a script which times out still returns -1 from both fixtures, and that a failing assertion in the child still comes back as 1.